A dealer-directory refresh can freeze the program when the remote server accepts the connection but never answers. The connect cannot be interrupted, so the refresh cannot be cancelled or left behind. The program should be able to walk away from a stuck refresh and keep working.

Today the data module owns ADOConnection_sql and ADOQuery_sql, the remote ODBC pair. GGDownloadThread borrows them by pointer. So whoever starts a refresh cannot let the worker outlive the wait. The pair belongs to the module, and the thread must end before anyone can use the pair again or the module can go away. A connect to a server that accepts and never answers cannot be interrupted, so Cancel alone does not help, and waiting on the thread hangs the interface.

I will move the connection and query into the worker as members and build it from the connection string alone. The module then drops both members and the odbcconnection include, and the FormCreate comment stops mentioning the remote server. I prefer this to a timeout on the shared pair because nothing outside the worker touches it afterwards. The worker can then be abandoned: it is cancelled, unparented and deletes itself when it finishes, including when it has already finished. The callers that built the thread from the module's pair still need updating. A test should show that abandoning a worker stuck in connect returns at once and that its cards are never delivered.